When the host Python process has switched its numeric locale to one that uses a comma as the decimal separator, the time index returned for a frame is wrong. A step stored as 12.1 comes back as 12, so `frame.loc[12.1]` no longer finds it. Times must come out the same whatever locale is active. Separately, the critical-duration entry point only accepts each (location, peak) pair as a tuple. Pairs given as lists, for example after a JSON round trip, are rejected and should be accepted too. The long column-building block in `critical` should also become easier to read.

`decimal_of` takes a float step time and turns it into the double a person would have typed, so that `frame.loc[12.1]` matches. It does this by printing the float's shortest form with `std::to_chars` and then reading that text back. Today the reading back uses `std::strtod` on a null-terminated copy. `to_chars` always writes a '.' no matter the locale. `strtod`, however, follows the current C locale's `LC_NUMERIC`. Python can change that locale through `locale.setlocale`, and some embedding hosts do as well. Under a comma-decimal locale, `strtod` stops at the '.', so "12.1" parses as 12 and the index goes wrong without any error.

The fix is to read the text back with `std::from_chars` into a double. It is locale-independent by definition, and it matches the writer. I would rather not save and restore the locale around the call, or use `uselocale`/`_strtod_l`. Those are platform-specific, and changing global state while other threads may be running is fragile. `from_chars` takes an explicit end pointer, so I no longer need to write the terminating '\0' into the buffer. I will seed the result with the float widened to double, so that if parsing fails somehow the value is still close rather than garbage. Once `strtod` is gone, `<cstdlib>` looks unneeded, and `<cmath>` appears unused as well. I still need to check that nothing else in the file relies on either header before I drop them. Floating-point `from_chars` needs fairly recent standard libraries, so I need to confirm the build toolchains support it for double.

The edge cases are special values. `to_chars` prints "inf" and "nan", and `from_chars` parses those back. Negative times and values in exponent notation also round-trip. A 32-byte buffer is ample for the shortest float form.

In `critical`, each storm's third element is iterated and every pair is cast with `reinterpret_borrow<py::tuple>`. That assumes a real tuple, so a list pair then fails when it is indexed. Borrowing as `py::sequence` accepts both tuples and lists and still indexes [0] and [1]. `peak_pairs` produces tuples, so the normal round trip is unchanged. Callers who pass stored or JSON-decoded peaks now work as well.

The two inline blocks that build the peak and critical column dicts are long. I will move them into `peak_columns` and `critical_columns` helpers that take the row vectors. The keys ("storm", "group", "aep", "duration", "pattern", "location", "peak", "file", and "critical", "median", "storms") and their order stay exactly as they are. That means the pandas side needs no change. The `read_options` calls in `read_frame`, `read_series` and `read_peaks`, and the long `make_tuple` line, only get rewrapped to fit the line width.

A test should set `LC_NUMERIC` to a comma-decimal locale if one is available, read results whose step times include values such as 12.1, and check that the index equals 12.1 and that `.loc` finds it. It should restore the locale afterwards. A second test should call the critical entry point with pairs given as lists and get the same tables as with tuples. The output key set should also be checked, to pin the refactor.